The two language managers have names that say nothing about what they do. CStaticLanguageManager is the per-screen table selection that a screen's texts come from, and CWIZRTLanguageManager is the runtime manager that also provides error messages. Alongside them, helper types such as CArchiveReader, CArchiveWriter, CSerializable and CStandardEvent carry a "C" prefix that adds nothing. Renaming them to plain, descriptive names makes the code easier to read and search. Behaviour must stay exactly the same.

Today the screen-side manager stores its own copy of the language tables and an optional index into them. SetLanguage picks a table through SelectLanguageTable and keeps the old selection when nothing fits. GetText falls back to the key, and SetText appends a message when the key is missing. RightToLeft returns 0 when there is no table. The runtime manager instead holds a pointer to tables owned elsewhere and reports through SetLanguage whether the language name changed. The names CStaticLanguageManager and CWIZRTLanguageManager hide both roles: "static" is unclear here and "RT" is an abbreviation. I am renaming them to ScreenLanguageManager and RuntimeLanguageManager, and in the same pass dropping the prefix from the archive and serialization types and from CStandardEvent and CDeferredReset.

This is a pure rename, so every member definition keeps its body. I am not merging the two managers, even though they share TextOrKey and CurrentTable logic. They differ in ownership (a vector by value versus a pointer), in how they select a table, and in what they do with unknown keys, so merging them would change behaviour. The CWIZ-prefixed names tied to the stored class name, such as CWIZScreenBase with its kClassName string and CWIZLanguageFile, stay as they are, because kClassName is written into data.

Everything else that refers to the old names has to follow. That means the class declaration next to kErrorFindingLanguageMessage, CWIZScreenBase::Language() and its member, the Read/Write overrides and own-archive hooks, ApplyStandardEvents, the comment that mentions WithOwnFields, and the tests. The existing tests should pass without any change beyond the type names. A successful build is the main check, and I should grep for leftover references to the old names.